When the output can only be encoded into memory, the finished PNG is held in memory, but the up-front memory check never counts it. So a large picture can pass that check and then fail late, or be killed, with no word. The memory check should count that encoded picture too, and a picture that cannot fit should be refused at the start with a clear message.

Today the main program's check_memory takes only the width and height, and it counts the input copy, the bitmap and the encoder's rows. When open_output settles on encoding into memory (scratch open and place 2, probably the memfd from open_place), the whole PNG also sits in memory until it is written out. Nothing counts it. I need a way for callers to ask what the save will hold for a picture of given size. So the header gets save_memory(out, width, height). It returns png_bound in that case and 0 otherwise, and main passes that value as check_memory's extra bytes argument. The bound is the raw rows (a filter byte plus three bytes a pixel), plus raw/1024, plus 64 KiB for stored blocks and chunk framing. That is a ceiling, not an estimate.

It has to sit in the header because only save knows the output way. Keeping the choice behind one function avoids spreading the place numbering into main. The header needs <cstdint> for std::int64_t. There is an edge case. encode_aside can fall back to place 2 later, after earlier places fail. There it must recheck with memory_holds and fail with ENOMEM, or with the earlier errno, rather than opening a memfd the check never counted on. Tests should pin save_memory to zero for devices and files, and to png_bound for the in-memory case.